A per-machine installation must not be steered or changed by users who lack administrator rights. A junction or symbolic link in the target path, or a folder created where users can write, can redirect or alter what runs with administrator rights. The uninstall log also needs protection against user edits.

Today MakeFolders creates each missing parent with CreateDirectoryW and default permissions, so a folder below C:\ inherits whatever users may change there. Nothing checks for reparse points along the path, and Register loads libraries elevated from wherever they landed. I set fGuarded from the per-machine scope. MakeFolders checks the path once through Guard, then hands the recursion to a new CreateFolders. CreateFolders restricts the folders it creates to administrators only when they lie outside Program Files or the Windows folder, which protect themselves. Per-user installs keep today's behaviour.

RequireProtectedFolder probably uses CreatedFolder against fCreated to accept a library folder that this install made. SealUninstallLog seals the log text so the uninstaller can refuse a changed log. fEntryKey remembers the uninstall entry, probably for the seal or rollback. Tests should pin down refusal through a junction, restricted folders below C:\, plain creation under Program Files, and rejection of an edited log.